Numeric command parameters are read loosely today. An interval wider than 32 bits is quietly cut short, and a missing number probably reads as 0. The commands that need a number should refuse a missing or out-of-range value as an invalid argument before touching the unit. The array tests that check the no-session answers must still reach those answers once that checking is in place.

The array test sends eCmdSetDimming, eCmdInsertDrive, eCmdRemoveDrive, eCmdDeleteLUN, eCmdGetLunInitatorExtraInfo and eCmdForceSingleInitiator with no parameters. It expects kTWXFailed for the first five and kTWXInvalidPointer for the last. That works only because a missing number is taken as 0 and the handler goes on to find that there is no session. Once required numbers are checked up front, these bare records will probably be refused as invalid arguments. The test would then stop covering the no-session path it is named for.

I do not want to loosen the expected codes, because that would hide whether the session check still runs. Instead I give every call one shared map holding the numbers these handlers read: Value, SlotID, UniqueLUNID and mLUN, each set to "1". Extra keys should be harmless to handlers that ignore them, though it is worth confirming that none of them rejects unknown fields. The eCmdRunESACommand case already passes its own parameter and stays as it is. The companion tests need the same treatment. The command-table walk, the NAS dispatch of eCmdSetDimming and the device records each have to carry their required numbers. The identify and mode-sense tests should pin down that an over-wide value is refused and never reaches the unit.